Several face plug-ins, including TaggerFace, keep neural-network handles as class members even though these are only used while resources load and are then owned by the classifiers and detectors built from them. The classes should stop holding these redundant handles so each one has a single clear owner and the headers carry less clutter.

In TaggerFace, loadResources stores classificationNet_ and identificationNet_ and then passes them straight into DefaultFaceClassifier and DefaultFaceIdentifier::ofSingleOutput. Nothing else in what I have read uses them, so the members only duplicate shared_ptr ownership that the classifier_ and identifier_ objects already hold. I'll turn them into const locals inside loadResources. With that done, the header no longer needs the forward declaration of neural_net_interface::NeuralNet, though I still need to grep the rest of the class for other uses. FeatureExtractorFaceIdentity gets the same treatment for identityNet_.

FaceRegionSegmenter needs more care. It throws a runtime_error when largeFaceNetName_ is empty, just to reach the single-scale fallback, and then resets largeFaceNet_. I'll check the empty name up front. Inside the try, the multiscale detector is built into a local, and the single-scale SSDFaceDetector is built only if that local is still null. That assumes SSDMultiscaleFaceDetector derives from SSDFaceDetector, which I should confirm. verificationNet_ stays a member, since it is probably used later. Tests should check that the single-scale detector is chosen both for an empty name and for an unloadable large-face net, and that classification still works once the members are gone.